On machine variant 1, an end cut held by the third and fourth vices also takes a second bar position, where vice 4 grips it. The cut placement does not account for that position. A 45-degree cut can therefore be placed at an X where the vice-4 step falls below the X travel, and the program step fails. The placement should feed the bar far enough that every position the cut's block takes, its other vertices included, lies within the X travel. If that cannot be done, it should refuse the cut.

PlaceBladeCut and BladeCutAdapter::Place currently receive only the vertex mode, margin and refit flag. The composer's CutBarPosition finds the lowest clear P from the vice clearances. Nothing tells it that the block also runs at other X positions: the remaining vertices at P plus X[i] minus X[0], and on variant 1 the vice-4 grip step that WriteCutBlock gets from Vice34Shift. At 45 degrees that step sits below the cut's own X by about the section's width. At the lowest clear X it can fall under X_PAR_MIN. I will add a trailing stepX parameter, defaulting to 0, to both PlaceBladeCut overloads' full form and to Place, and carry it through a new BladeCut field.

In the composer, I take the minimum and maximum offsets over the used vertices and stepX, both bounded by 0. If P plus the lowest offset drops below X_PAR_MIN, I raise P; a fresh computation then also updates cutShiftX. If P plus the highest offset then exceeds X_PAR_MAX, I return 1. Raising P is sound because each clearance is a lowest position, so a higher P stays clear of the vices.

An end cut planned in two passes should report vertex mode 2 so that both vertices count. CopyBladeCutIn has to follow suit. When Vice34Shift fails, the step is 0 and the vice steps refuse the cut as before.

The test should show that the 45-degree held cut now succeeds with the step inside the travel, and that the 135-degree too-far case still fails with the vice-3/4 message.